When a slice request does not match the data, either because there are fewer slice values than selected data sets or because no slice value is given at all, computeSlices quietly returns a result that carries a warning string. Callers have to remember to look at that string. A shortfall like this should be reported as an error that callers cannot overlook. The lines already drawn must stay, together with their limits, so the plot and the message box still behave as they do today.

Today computeSlices hands each line to the sink and returns a SliceResult. That result holds the twr ranges, ylim, limitsFailed and a warning QString. drawSlices in plotArea calls needs.warn only when the warning is non-empty, and the tests read r.warning. This matches the other changes, where the frame, stream and record failures stop being result fields and become thrown errors such as FrameError and RecordStop. So I want a SliceCountError whose what() carries the message ("same amount of variables", or "at least one") and which holds the partial SliceResult in a result member. I won't drop the partial state. With three data sets and two values, two lines are already drawn and their ylim is set, and the caller has to keep using them.

In drawSlices I pull the sink lambda out into draw and call computeSlices inside an immediately invoked lambda. On SliceCountError it records the message in an optional shortfall and returns e.result. range then gets assigned as before, and the warning is raised only when shortfall is set. The tests should pin down both cases. With two values for three sets, the exception reports drawn == 2 and a set ylim, and two lines still reach the sink. With no value in left mode, limitsFailed is true and nothing is drawn. I'll also assert that ylim is present before dereferencing it in the map-cut test, since dereferencing an empty optional there would otherwise be undefined behaviour rather than a throw.